When "Garder les 5 dernières minutes" writes its file, the user gets no desktop notification naming it, so they cannot tell where the recording went. A notification should show the kept file's name and length under the playing station's name, or "Tavilune" when nothing is playing.

TitleNotifier today builds its org.freedesktop.Notifications call inside the private send. That call always carries m_lastId as the id it replaces, and it waits for the answer so it can store the new id. A notification about a kept file is a different thing. It should not replace the current title notification, and nobody needs its id. So I am pulling the message-building out into a static NotifyCall that takes the replaces id as an argument. send passes m_lastId, and a new static Post passes 0 and fires an asyncCall without a watcher. Post does nothing when the bus is not connected.

I make it static and give it an explicit bus because the code that hooks up Keeper::Kept has only the bus and the link, not the notifier instance. The header now needs QDBusMessage. The body stays escaped as plain text, and an empty icon still falls back to the program icon.

A test should check that the Notify arguments carry 0 as the id to replace, and that a Kept signal with an error or an empty path posts nothing.